The designation reader has a short path for the most common spellings of a sheet designation, and a general reader for everything else. Nothing checks that the two agree. A slip in the short path could quietly give a different sheet, a different joined count or a different error for text that users type every day. Near-miss input, such as a wrong character or text cut short, is the riskiest. I want a check, at every scale, that the short path gives exactly what the general reader gives, on valid and slightly broken text.

ReadDesignation(text, true) gives a DesignationResult with Readings (each having Key, Joined and Published.Members/New) and an Error with English text and a Position. As the new test's comment puts it, a trailing tab is taken only by the general reader. So reading the same text with and without a tab added runs both paths on the same content. I can compare them without reaching into internals or adding a switch to the reader, and a switch would only be there for tests.

The inputs come from the existing helpers. ForEachSheet walks the sheets at the scale given by GetParam(), with a stride of SheetCount / 397 | 1 so the run stays short while still covering every scale in the 1..7 range the suite already runs over. Spell renders each key in four Style settings chosen to hit the common forms. For each spelled text I also try every prefix and every single-position replacement by a set of characters: digits, a dash, a Latin letter, two Cyrillic letters, a space and a comma. These are the points where a hand-written short path most likely rejects or accepts wrongly. The replacement characters include multi-byte UTF-8, so a byte swap can also leave text that is not valid, and that is worth covering.

Both readings must match in count, and each must match on key, joined, members and new. The error message must match too. The error position must match except for "the text is empty": an empty text reports its error where the text ends, so the added tab moves it, and that difference is expected. I use ASSERT inside the lambda so the first difference for each text stops that comparison with the failing text printed.